The camera-discovery endpoint (POST /api/discover) starts a network search, yet nothing confirms it follows the panel's access rules. It should be refused with 403 and the "127.0.0.1 only" reason when the Host header names another site, and with 401 when a token is configured but missing, like the other API routes.

The bad-request table in PanelApi checks the Host guard only for GET /api/cameras. It checks the Origin guard for a stop command and the 415 content-type refusal for a move. In PanelAccess, the token test walks GET targets, then proves a tokenless move is refused with 401 and a Bearer challenge. Discovery is a POST that makes the panel probe the network, so it is one of the more costly actions to let through. Yet neither test reaches it. I still need to check whether the discover route passes through the same Host and token checks as the rest, or is dispatched before them. If it bypasses them, the handler needs fixing too.

I will add a row to the existing case table: POST /api/discover, empty body, a foreign Host, expect 403 with "127.0.0.1 only". I will also add a tokenless POST /api/discover?timeout_ms=100 in the token test, expecting 401. I keep the timeout short so that, if the guard is missing, the test fails fast instead of waiting out a full search.